The simulated game core cannot back the new battle windows: the spectator bar, the general-form selection and the duel prompt. Today it does not report the running battle's phase. It has no way for the hero to pick a general's form, leave a watched battle, or see and answer a pending duel. It also does not say whether a prison exists. The interfaces now ask for all of these, so the sim has to provide them before the new windows can be built and tested against it.

The interfaces the sim implements have grown. IGameStateMgr now wants GetBattlePhase. IHero wants SelectFormGeneral, LeaveSpectating, GetDuelRequesterId and AnswerDuel. IGameCore wants GetPrisonMgr, which may return null when there is no prison. CSimStateExt, CSimHeroExt and CSimCoreExt are declared in this header, and until they declare these overrides they stay abstract and nothing that instantiates them compiles. So the header has to declare each one with override, in the same spot as the interface so the ordering reads naturally. Each declaration gets a comment naming the source file that defines it. The existing lines already do this with "SimArena.cpp".

GetBattlePhase belongs with the battle state. SimBattle.cpp now stores the last phase when Phase publishes it and returns that from g_battle.phase, so it is defined there. The hero's form, spectating and duel calls and the prison manager are extras, so they go in SimBattleExtras.cpp, which still has to be written.

A test should check three things. GetBattlePhase returns the last phase announced. GetDuelRequesterId reflects a seeded request. AnswerDuel passes the answer through unchanged, 0x80000000 to accept and 0 to refuse.